Decoding a receiver report in the tests does not work the way the application does it. Each test picks a per-report decode function by name and calls it directly, so the test never exercises the step that maps a packet's id and contents to a report. A routing mistake, such as the wrong 0x8F sub-report or a wrong length choosing the wrong report, would pass unnoticed. Those decode functions are being retired anyway. The timing-report tests should feed the packet id and payload, exactly as the link delivers them, and keep checking the same displayed results.

Today the `TimingReports` fixture's `Decode` takes a `Decoder` from `decode/decoders.h` and hands it to `testing::Decode` along with the app and the payload. The decoders are `DecodeTimingPrimary`, `DecodeTimingSupplemental` and `DecodePrimaryUtcTime`. Each of these is a thin wrapper that runs `DecodeWith<Parse…, Show…>`. On top of that, each `Show…` function records its report into `app.telemetry` before it updates the forms. So the tests jump straight past id dispatch to a chosen parser and display pair.

Decoding is moving to a single table keyed on packet id, which makes the named wrappers go away. Recording telemetry is also leaving the `Show…` functions, so it happens once in the routed path and not in every display routine. Once that happens the fixture has nothing to name. It should pass the raw id, which is 0x8F for all three reports here, and let the real routing pick the sub-report from the payload. I could keep the wrappers alive just for the tests, or give them a lookup by name. But either way the tests would keep bypassing the one piece of logic most worth covering, and the report list would exist twice. So the fixture's parameter becomes `uint8_t`, the `decoders.h` include goes, and every call site passes 0x8F. `testing::Decode` in the support helpers has to accept an id as well. I still need to look at how it reaches the dispatcher there, but probably it builds a frame or calls the dispatcher's route lookup directly.

The main edge case is `AnyOtherLengthChangesNothing`. With a fixed decoder, truncating or padding the payload only tested that parser's length check. Now all three entries share 0x8F. A shortened or lengthened payload might fall through to no route at all, or land on a different 0x8F sub-report whose length happens to match. The test must still show that nothing changes and that `TimeToPcPending` and `PositionDownloadPending` stay set. That is a stronger statement than before, because it also covers the route choice. The length-1 case probably leaves only the leading sub-report byte, which must be ignored quietly.

A second thing to watch is telemetry. `PrimaryTakesUpAPendingTimeDownloadOnce` first decodes a default `Supplemental` to seed a "doing fixes, no alarms" state, and only then expects the primary report to set the clock. Recording that report now depends on the routed path and no longer on `ShowTimingSupplemental`. So this test will quietly check that routing still records the supplemental report. If it fails after the switch, the recording step is missing from the route, not from the display. The position-report tests seed the same state by adding a `TimingSupplemental` to telemetry directly, which fits this split.

Everything else in these tests should behave as before. This covers the time group, the 2006 date text, the leap-second fraction that must read "23:59:60.999999999", the alarm LED masks 0xF011 and 0x0FEE, the mode and status tables, and the flag LEDs. Only the entry point changes. One call, the leap-second `PrimaryUtc` decode, now fits on one line. The multi-field `PrimaryUtc` call's continuation lines also realign to the shorter prefix.

What the tests should pin down after this is that each 0x8F payload built by `Primary`, `Supplemental` and `PrimaryUtc` reaches the matching display. A display that is gated off must still leave state untouched, as in `PrimaryIsIgnoredWithoutTimingPackets`. A payload of the wrong length under the same id must change nothing, whichever route it might otherwise resemble. The sibling position-report tests get the same treatment with ids 0x41 through 0x8F. A new test probably also checks that every packet the emulator sends finds a route.